Today, writing a Google event into the agenda tells the caller only whether a row was written. Both-sided edits also get settled by comparing update times, and those times come from whichever computer last changed the row. The sync needs to learn what both sides hold after each write, so it can keep that agreed state between passes. The existing sync-pass tests must keep checking that a write actually happened.

At present `AgendaTable::writeEvent` returns a plain bool. It is false when the row already holds what the event says, or when the row holds a later change. `LocalWriter::AggiornaOrvanta` only counts writtenLocally from it. To keep a per-agenda sync state, the writer needs more than that. It needs what the row now holds of the event and the row's LASTMODIFICATIONTIME. It also needs to know when the row kept a local change, so nothing gets recorded as agreed. A second bool or out-parameters would get awkward, so I'm returning a small struct with `written`, an optional `holds` digest and `rowTime`. The new `kept` and `googleWon` arguments default, so callers without a state behave as before.

Because the return type is no longer a bool, the sync-pass tests that assert on `writeEvent` directly have to read `.written`. Two of them do: one checks that an event id matches only its own row and never a series occurrence, and one checks that long ids are found once written. Their expectations stay the same. They still pin down that a fresh write reports itself as written, and that the link is visible afterwards.